The exit-status notes for the simulate command describe 66 as only a missing file and 70 as C that did not compile, crashed or timed out. They should also cover an include folder in the project's simulation settings that does not exist, and C that fails to link. Users script against these codes, so the documentation must match what the command actually returns.

Right now the header comment at the top of this file documents the exit statuses, and it lists 66 as "missing file" and 70 as the machine's C not compiling, crashing or timing out. SimulateCommand::parse carries the same wording in its help text. The command probably now also returns 66 when an include folder named in the simulation settings is not a folder, and 70 when linking fails. Both texts need to say so, and they should stay in step with each other. I am widening the existing codes rather than adding new ones, because scripts already rely on the current numbers. How the runner actually maps these failures to codes still needs a look.

The code that returns these statuses is elsewhere. Tests should check two cases. A nonexistent include folder should give 66. An object that compiles but fails to link should give 70 and not some other code. A help-text check should confirm the new wording appears in the usage output.